Three places build their own script-facing wrapper for the text-scanning library: the search engine, the command-line script runner and the benchmark. These copies have drifted apart. The benchmark wrapper has only GetTokenData and RemoveTags. The CLI copy converts Empty and Null arguments differently from the search engine. Scripts should see the same ScriptLib everywhere, so that benchmarks and CLI runs behave the way real searches do.

In this benchmark file, makeScriptLib creates a HostObject named CScriptLib that exposes only GetTokenData and RemoveTags. It keeps a shared_ptr to the library, and it converts arguments with plain toStr, so Empty and Null are not mapped to empty text. The search engine's makeLibraryObject uses scriptText for that mapping and exposes the full set of members: Url2FileName, CalculateSTRDATE, ReadTextFile, and the HTML, Page and URL properties. The CLI copy matches the full member set but also uses plain toStr. I want a single binding that takes a CScriptLib by reference, plus a shared argument-text helper that the search engine's own methods can reuse as well.

Taking the library by reference, rather than by shared_ptr, fits the search engine, where library_ is a member. It does mean every caller must keep the library alive longer than the engine. In the CLI I declare the library before the runner. In the benchmark, prepare returns the engine to the caller, so a local variable would dangle. A function-local static CScriptLib is simple here and outlives every engine. Its HTML, Page and URL state is shared across benchmarks, but the scan only reads tokens, so that sharing is probably harmless. A test should check that GetTokenData with an Empty argument behaves the same as with empty text, and that the benchmark scripts still compile and run.